cadhost can add a folder to the support search only for the current run, with `--support`. There is no way to put a folder on the current profile's own support path from the command line, so it is still there next time. Today that means editing the registry store by hand. I want a `--profile-support FOLDER` option that appends the folder to the end of the current profile's support path and keeps it in the registry store, as the CAD program's options dialog does. A folder the path already lists should not be added twice. If the store cannot keep the change, the user should be told.

Today `main` collects `--support` values and passes each one to `host::AddSessionSupportFolder`. That puts the folder in front of the profile's support path for this session only, and nothing is written back. The profile's path lives in the registry store, which is chosen with `--registry` or the default. I can already read it with `host::ProfileSupportPath` and write it with `host::SetProfileSupportPath`, both keyed by `host::CurrentProfileName()`. So the missing piece is a command-line route that edits that stored value. It can't go through the session list, because session folders are not kept.

I'll add a `profile_support` vector next to `support`, parse `--profile-support` the same way, and handle it in a small helper, `AddProfileSupportFolder`. The helper should run after `UseRegistryFile` has picked the store, so the change lands in the store the user named.

The helper first makes the folder absolute against the working folder, because a relative entry in a stored path would mean something different the next time cadhost runs. If `std::filesystem::absolute` reports an error, I fall back to the folder as given. I normalise it with `lexically_normal`, turn it into wide text with `host::WidePath`, and strip trailing '/' characters. I stop stripping at one character so "/" stays as it is.

Appending follows the options dialog: the folder goes at the end. If the current path is non-empty and does not end in ';', I add a ';' first so the new entry does not run into the last one.

A plain string comparison is not enough to tell whether the folder is already listed. Stored entries may have a trailing separator, may use '\' where I have '/', or may differ in letter case, and paths in this program are compared without case elsewhere too. So I'll add `PathListHasFolder` to the support-path module. It splits the ';' list and compares each trimmed entry to the trimmed folder using the existing `TrimFolder` and `SameNameIgnoringCase`. If the folder is already present, the helper returns true without writing, so running the option twice leaves the store alone. Only a failed `SetProfileSupportPath` counts as an error. For that, `main` prints to stderr that the registry store could not keep the folder, and the run goes on.

The usage text needs the new option, with a note that it is kept in the registry store. Tests should cover `PathListHasFolder` directly:
- a plain match;
- a match that differs only by trailing separator and case;
- a backslash entry matching a slash folder;
- a longer path that merely ends with the folder, which must not match;
- empty entries between ';' characters, which must not match a real folder, although an empty folder does match an empty entry;
- an empty list, which holds nothing;
- "/" against "/".

It would also be worth checking, probably in an app-level test, that a relative folder ends up stored as an absolute path and that a second run does not append it again.